The service trusts its clients too much. It reads a body of any declared size before refusing it. A few slow clients can hold up everyone else. It applies a form or upload that arrived only in part. It accepts repeated upload parts and text that is not UTF-8. A forgotten password is replaced straight away with a new one written to the log. Failed log-ins are never counted. The service should turn away misbehaving requests early and clearly. A reset should only send a one-time link and leave the old password working. Repeated failed log-ins should meet a growing wait, shared by every process through the database.

Today the pre-routing handler is installed only when answerDelayMs is positive, and all it does is sleep. Nothing looks at Content-Length. PostForm reads the whole body, sets tooLong once it passes kMaxFormBody and keeps draining, then answers a kBadInput JSON refusal. PostPicture flags an oversized part the same way. In both, the reader's return value is ignored, so a body cut off half-way is decoded and applied as if it had arrived whole. Repeated multipart names are simply appended, and no text is checked for being UTF-8.

The size check belongs in the pre-routing handler, because that handler runs before any byte of the body is read. I will always install it and parse Content-Length with from_chars. If the value cannot be parsed, or it exceeds kMaxFormBody (or kMaxPicture + kMaxFormBody on the two picture paths, matched exactly as "/api/UserImage/" and "/api/Group/"), I answer 413 through a small Refuse helper. That helper also sets "Connection: close", so the unread body does not get taken for the next request. The answer delay moves into the same handler. The existing test that posts a 70000-character log-in then gets an HTTP 413 rather than an ordinary answer, so that test has to expect no answer.

A body without a declared length, or one that dribbles in, still needs a bound. I could lean only on httplib's read timeout, but that resets on every chunk. So I add a RequestDeadline that starts when body reading begins, and the reader callbacks return false once it has passed or the size limit is crossed. The value the reader returns then tells me whether the body came whole, and if it did not I refuse with 400 and change nothing. In Bind I set a thread pool of kWorkers, a read timeout taken from kRequestDeadline and a five-second write timeout, so that stalled clients cut themselves off instead of occupying workers. For pictures, an oversized part gets 413 and a repeated part name gets 400. A wrong content kind still drains the body and answers through the usual JSON path, and I add RefuseKind for that.

UTF-8 checking fits in Answer, before the handler runs. There it covers every form key and value and every capture of the route match. Checking in one place means nothing that is not UTF-8 reaches storage, and every answer stays UTF-8.

Password resets change shape. The schema moves to version 2. The migration replaces password_resets with a table keyed by the hash of a one-time code, with an expiry and a used flag, and adds login_failures indexed by key and time. Keeping these in the database lets every process of the service see the same state. I split password validation and hashing out of CreateAccount into NewPasswordHash. The reset flow can then reuse the checks, and the slow hashing probably no longer has to happen inside CreateAccount's database work. SeedDemo has to pass the hash in. I also prepare dummyHash at construction, presumably for the log-in code. Handlers need the caller's address for per-address counting, so GetJson and PostForm record req.remote_addr in a thread_local clientAddress. The reset routes and the lockout logic in the account code still need a careful look to make sure they line up with this.

Tests should pin down several things. A declared oversized length gets 413. A body cut short or left incomplete past the deadline leaves data unchanged. A duplicated upload part gets 400. Invalid UTF-8 in a field or in a path capture gets kBadInput. ForgetPassword now leaves the old password working. After repeated failures, further log-ins are refused with kTooManyTries.